The curve tests still include the old combined envelope header and a test-helper path under the units directory. Both are moving: the envelope pieces are split into separate headers, and the shared engine-mode helper gets one common location. The parameterized moving-count cases also print as raw bytes in gtest output. I want these tests to build against the new layout and to name each case readably.

This curve-path test file includes "engine/dsp/envelope.h" and "tests/units/engine_mode.h". The envelope header is being broken up into adsr, curve, follower, note_cursor and rate_reducer headers. This file only uses the breakpoint curve, so "engine/dsp/curve.h" should be enough, though I still need to check that nothing here reaches into another piece. The engine-mode helper is moving to "tests/engine_mode.h" so the units and math tests share one copy. Shared helpers such as float_bits and frame_time probably live there now, so any local copies would clash.

The MovingCount suite takes a Mix parameter. Without a printer, gtest dumps its bytes when a case fails. I'll add a PrintTo next to Mix in the same namespace so it is found by argument lookup. It will print something like "moving of count curves moving", and that needs <ostream>. A plain printer keeps the generated test names as they are and only improves failure messages. The check is that the file compiles and that a failing case shows the readable mix.